The UI test harness lives under the app's UI test directory, in a namespace of its own, while other shared test helpers such as ReadFileBytes already come from the common testing_support namespace. Shared helpers should sit in one place under one namespace, so any test can reuse the UI harness consistently.

This test includes the harness from tests/app/ui/ui_harness.h and pulls in Control, ProcessEventsUntil, Server and UiHarness from a `testing` namespace. In the same block it takes ReadFileBytes from `testing_support`. So one file mixes two helper namespaces, and the harness path ties it to the app/ui test folder. Since the harness is moving to tests/support and into `testing_support`, this file's include and using-declarations have to follow. I could keep an alias from `testing` to `testing_support` so callers need no edits, but that would leave two names for the same helpers. A bare `testing` name inside `kerbolt::ui` is also easy to mix up with other testing namespaces.

Other tests that include the old header or use `testing::` still need a look and will have to be updated in the same way. The build files also need the new harness location. Behaviour stays the same, since only names and paths move. The real check is that every UI test still compiles and passes with the harness in its new place.